The source has been wrapped to a narrow column, so short statements are broken across lines for no reason. Case labels are also indented differently from file to file. The code should be laid out to one wider column limit with one consistent case style. That keeps reading and review simple and stops reformat churn.

In this test helper file, the stream operator for Rgba splits its single return across two lines. SoftwareCanvas::save also spreads a one-line body over three lines. Neither split is needed under a wider limit. The neighbouring files have the same wrapping of calls and conditions. Case labels there are sometimes indented under the switch and sometimes level with it. The sensible fix is to settle the formatter settings once, probably in the clang-format config, and reflow everything, rather than hand-edit single spots that would drift again.

This is layout only. Behaviour must stay exactly the same: the same output text "(r, g, b, a)", and the same SDL_SaveBMP result check. Because nothing changes in behaviour, no new test is needed. The existing canvas tests should still build and pass. I also want a repeat run of the formatter to leave the tree unchanged.